The transfer kernels (channel replace, BGRX pack, channel split and merge) and the GPU memset and offset-copy helpers decide for themselves which executor runs them. So a caller cannot say which one it wants for a given call, and the tests that compare both executors have to steer that choice from outside each call. I want every one of these entry points to take the executor it runs on from its caller. The choice then stays visible at the call site, and the comparison tests say plainly which executor produced which bytes.

Right now `replaceChannels`, `packBGRX`, `splitChannels`, `mergeChannels`, `gpuMemset`, `gpuMemCopyWithOffset` and `gpuMemCopyWithOffsetAndFillApron` take only the format, pointers, pitches and sizes. Which executor they use is settled somewhere inside, probably from a process-wide selection. In this test file, `expectSameOnBothExecutors` takes a lambda with no arguments that builds a `deviceCase`. The helper must be switching that hidden selection between its two runs, because nothing in the lambda names an executor. That coupling is what bothers me. Correctness of the comparison depends on the kernels honouring a global at the moment they launch, and no reader of a call site can tell which executor it goes to.

The fix I prefer is to make the executor the first parameter of each kernel entry point. The packBGRX and mergeChannels headers then include `core/Executor.h` and take an `Executor executor` first. I could keep the implicit selection and add an overload. But that leaves two ways to reach the same kernel and lets new callers fall back on the global without noticing. An explicit parameter at every call is louder but honest. Callers with no reason to care, like the single-executor tests for the colour replace and BGRX packer, can pass `quor::chosenExecutor()`. They keep their current behaviour, and the choice is still written out.

In this file each `expectSameOnBothExecutors` lambda then takes a `quor::Executor` and threads it into the kernel call inside the `deviceCase` body. That includes `expectSameConversion`, whose `convert` callback gains the executor as its first argument. The inner lambdas capture `executor` by reference. That is fine as long as `deviceCase` runs its body before the outer lambda returns, which is probably how it works since the result comes back from that call. The empty-image test captures `w` and `h` by value and now also takes the executor as a parameter. Its point stays the same: a 0x4 or 4x0 grid should be refused alike on both executors.

`EveryHostFormatThroughImportAndExport` goes through `importThenExport`, which drives the engine's import and export and not the kernels directly. It gets an unnamed executor parameter it does not use. Whether that test still really runs on both executors depends on how the engine picks its executor. That needs a look, because if the helper stops setting any global selection, this case might run the same executor twice and compare a result with itself.

Outside this file, the helper `expectSameOnBothExecutors` itself has to change to call its lambda with each executor. The kernel definitions need the new parameter and must launch on the executor they are given rather than the ambient one. Every production caller, such as the import and export paths, has to pass the executor it is working with. The memset and offset-copy tests follow the same pattern as here. Checks that refuse a format before launching, like packBGRX on anything but BGRX, should still fire before any executor is touched.

What the tests should pin down is unchanged in substance. For every size, pitch padding and format case, both executors must give identical bytes, including the in-place replace and the planar split and merge with their odd pitches. The empty grids must be reported the same way by both. The new part is that the executor under test is now passed into the kernel call explicitly rather than selected by the surrounding helper.